The rotary knob's cached body image is probably keyed only on its pixel size. Two display scales that round to the same pixel dimensions, such as 2.0 and 2.02 for a 20 x 20 knob, can then reuse a stale picture. The knob should re-render whenever the display scale itself changes, even when the pixel size stays the same.

The existing test already checks that body images follow the display scale and are otherwise reused, and that a resize to 70 x 60 renders afresh, reaching a render count of 3. The cache probably compares only the rendered pixel width and height. A 20 x 20 knob at scale 2.0 and at 2.02 both come out to about 40 x 40 pixels, yet the drawing differs slightly. That is why the cache key likely needs the exact scale, and perhaps the component size, not the rounded image dimensions. I still need to look at the knob's cache code to confirm.

I am extending the test. It resizes the knob to 20 x 20, then paints the whole component into a 41 x 41 ARGB image twice, once with a scale transform of 2.0 and once with 2.02. It expects getBodyRenderCount to reach 5, one render for each scale. This pins down that a scale change alone invalidates the cache, while the earlier expectations about reuse still hold.